Assigning a plain bitmap to a GIF image document does not yet give a usable result. The document should end up holding exactly that bitmap as its only frame, at the bitmap's size and with its pixel colours preserved, replacing any earlier frames. If the bitmap cannot be converted, for example because it has too many colours and reduction is off, the error must reach the caller and the document must be left empty, not half-built.

I need Assign on the GIF image to accept a bitmap source. It should throw away the existing frames, convert the bitmap into one subimage with its own colour map and pixel indices, and size the document to the bitmap's width and height. Clearing first and then building the frame seems right. The document must not end up mixing old frames with new data, and a failed conversion must leave it empty rather than restoring the old frames. The conversion probably goes through the same colour-quantization path as other bitmap import. With the reduction method set to crNone, a bitmap with more distinct colours than a GIF palette holds should fail with sTooManyColors. I will let that exception propagate after the clear and not swallow it.

The test should start from an image that already has two frames, so that replacement is proven. It then assigns a 3×2 blue bitmap with one red pixel and checks the frame count is 1 and the width and height are 3 and 2. It looks up both pixels through EffectiveColorMap and checks that the colours come back exactly. Next it builds a 300×1 bitmap where every pixel has a distinct colour, turns reduction off, and checks that Assign raises sTooManyColors and that GetEmpty is true afterwards.